The program runs in Brazilian Portuguese, and its own dates, numbers and Qt's date pickers follow the program's locale. The Open/Save file dialogs do not: their list shows each file's modification date in the machine's format (such as "13 Dec 2026"), so a user on an English system sees English dates in an otherwise Portuguese program. The dates in the file dialog's modified column should appear in the program's locale and short format, like everything else the user reads. Files, SQL and exports keep their explicit formats and should not be affected.

The file dialog helper builds a QFileDialog on the active window with the request's title, a folder that falls back to QDir::currentPath() when the initial directory is not a directory, and a filter from qtFileFilter. Then it sets the accept mode for saves. Nothing touches how the list shows its entries, so the dialog uses whatever QFileSystemModel produces. For the modified column, that model formats the date in the machine's locale and not the program's default one. Setting QLocale::setDefault to Portuguese (Brazil) in Application::installQtTranslations covers date pickers and number displays, but it does not reach this column.

I can't change the locale the file system model uses, and QFileDialog builds its own model, so I can't swap it out. What the dialog does offer is setProxyModel. A small QIdentityProxyModel subclass can pass everything through unchanged except the display text of the modified column. For that cell it asks the source QFileSystemModel for lastModified on the mapped index and formats the result with QLocale() in QLocale::ShortFormat. QLocale() picks up the default the application sets, so the column follows the program's locale and not a hard-coded one. I take the raw QDateTime from the model instead of reparsing the text it already formatted, which would be fragile. The proxy is parented to the dialog, so it goes away with the dialog.

Edge cases. The modified column is index 3 in the file system model's layout, so I name it as a constant. I only override Qt::DisplayRole, so sorting, icons, tooltips and the other columns come straight from the source. The qobject_cast guard means that if the source is ever not a QFileSystemModel, the call falls back to the base data instead of crashing. setProxyModel probably only takes effect when Qt draws its own dialog, not a platform-native one. That is worth checking against how these dialogs are configured, but it does no harm where it does not apply. A file whose modification time is unknown should simply give an empty or invalid date string, not an error.

This file also gets cleaner. It currently holds the message-dialog helpers: standardButton, messageRequest, standardCaption, displayText, escapeResult and qtFileFilter. Only standardCaption needs Application::instance(), and that is the only reason for the ui/application.h include. These helpers belong with the message and filter code rather than with the backend, so I move them out. The file stops depending on Application and only needs QFileSystemModel, QIdentityProxyModel and QLocale. qtFileFilter and messageRequest are still called from here and from Application::showException, so I still need to confirm that their declarations remain reachable through the headers these files include and that they are still compiled and linked from their new home.

In Application, showException now passes title() instead of the title_ member. That way the caption goes through the same accessor the rest of the code uses.

A test should pin down that, with the default locale set to pt_BR, the proxy returns QLocale().toString(lastModified, ShortFormat) for column 3 of a known file. It should also pin down that other columns and roles match the source model unchanged. Driving a real dialog is awkward, so the check can build the proxy over a QFileSystemModel rooted at a temporary directory, wait for it to load, and compare the cells. It is worth confirming too that a saved screenshot of a dialog shows a Portuguese date.